Some edge cases of sample output are not pinned down. Writing exactly one block (1024 samples) into an empty buffer in a single bulk call should behave exactly like 1024 single-sample calls. The block should stay held until the next sample or the drain, and the bytes and write(2) sizes should match at every point. A buffer slot that was attached and then read from is an input slot, so it must refuse samples to write without disturbing the reading. Separately, hsum must report "Cannot write output" even when its text sits in a large stdio buffer and only the final flush fails.

The existing test EmitsamplesWritesAsEmitsampleDoes checks that a long run through emitsamples produces the same write sizes as emitsample: four writes of 4096 and one of 3616. It does not cover the boundary where the count exactly fills one empty block. A bulk path is tempted to send a full block straight out. The per-sample path holds a full buffer until something forces it, either another sample or flushsamples. So I want a test that runs both paths, first followed by one more sample and then followed by the drain. It should record the contents before and after, plus the write sizes. Nothing may appear before the forcing step. Afterwards the bytes should equal the block, and there should be exactly one write of 4096. The extra sample of 99.0 stays buffered, so it must not change the write sizes.

The second case concerns a slot's direction. Once attachbuffer has bound a descriptor and nextsample has read from it, emitsample on that descriptor should return -1. It must not corrupt the read state, so the next nextsample still yields 2.0. This probably needs a look at how the slot records whether it is reading or writing.

For hsum, a line-buffered terminal exposes write failures early. With stdbuf -o4M all the text waits until exit, so only the final flush can fail. I want both cases to end with status 255 and "HSUM: Cannot write output\n". The target is a non-blocking terminal whose reader starts 1000 ms late. To run the program under a host program, the run harness needs a new option. That option holds the host command and its words, and the child executes it with the program path and arguments appended. The option is best kept separate from the prlimit branch. stdbuf's library cannot be loaded into an emulated program, so the test skips under emulation.